Every test fixture builds its private scratch directory differently. Some fall back to the system temp path and others to /tmp. Some leave the suite name out or keep slashes from parameterised names, and the naming schemes differ. Tests should share one consistent, collision-free way to get a fresh per-test directory under KAV_TEST_TMP.

In SrvConfTest::SetUp the per-test directory is built by hand. It reads KAV_TEST_TMP through Env, falls back to fs::temp_directory_path, builds a leaf "srvconf." plus the suite name and test name, replaces '/' with '_' for parameterised names, and then removes and recreates the directory. The registry, engine, kavdb, files, tables and tool fixtures each copy this with small differences. Some fall back to /tmp, some drop the suite name so names could collide, and only this one handles slashes. The fix is to move the logic into one kavtest::FreshTestDir(prefix) helper in KavTestDir.h and call it with the "srvconf." prefix.

This file gives the result to dir_ as a string through .string(), and the rest of SetUp stays unchanged: the system subdirectory and the KAV_REGISTRY setting. The helper probably still needs to sanitise slashes in names and wipe any old directory. That matters because parameterised suites and reruns depend on both. A test should check that two parameterised cases get separate, empty directories under KAV_TEST_TMP.